ReplaceEntityAt, which runs for every entity in the text, reaches the global settings through Settings() more than once per call. The same pattern appears in table layout and rendering code. Each function should look up the settings once and reuse that result, with output left exactly as it is today.

ReplaceEntityAt calls Settings() twice. The first call decides whether the HTML5 name limit widens the scan length. The second decides whether DecodeNumericReference is tried. Several of the other functions that look at settings do the same, calling the accessor again for each field. That repetition makes the code noisier. Since Settings() returns a reference and the active record may be per thread, it also repeats an indirection that serves no purpose. My plan is to bind a SettingsRecord& once at the top of the function and read Utf8 through it.

I considered copying Utf8 into a local bool, but a reference fits better. It matches how TableLayout() and RenderState() are already bound in neighbouring code, and in places such as ResetRenderState and ReportWidth it also covers writes to PageWidth. Nothing between the two reads in ReplaceEntityAt changes the active settings record, as far as I can tell, so behaviour should stay the same. Existing entity tests, with UTF-8 on and off, should still pass unchanged. That includes numeric references that are not in the table.